When the graphics device is hung or reset while the viewer is in full screen, the app rebuilds everything but comes back in a window. The user has to press F5 again. It should return to whatever mode it was in. Some related behaviour is also unchecked. A reset while the window is minimised must keep the last real target size, not the empty client area, and the whole model must draw again on restore. Teardown must clear state and leave full screen first, release materials before the mesh, and release the device last.

Today the Rebuild branch of IdleFrame calls ReleaseGraphics and then CreateGraphics. The rebuild itself is exercised, since the existing hung/reset test passes through it. But releasing the graphics takes the swap chain out of full screen, and nothing puts it back, so a user in full screen loses it on every hung or reset device. The fix is to ask the swap chain for its full-screen state before ReleaseGraphics and to call SetFullscreenState(TRUE) on the new swap chain once CreateGraphics succeeds. I'd rather not stop ReleaseGraphics from leaving full screen. A swap chain should not be released while it is full screen, and the normal shutdown path needs that step too. Capturing the state at the rebuild site keeps the one special case in one place. I don't check the result of that re-entry, so a refusal leaves the app windowed. Whether that should be surfaced probably needs a look.

The test for this loops over both starting states. It toggles with F5 when needed, injects DXGI_ERROR_DEVICE_HUNG, and checks that GetFullscreenState on the new swap chain matches. The mode switch brings size events, so the test pumps messages. Then it checks that the targets match the client rectangle and that another frame succeeds. The windowed pass guards against a rebuild that wrongly goes full screen.

The minimised case worries me separately. After SDL_WINDOWEVENT_MINIMIZED the client area is 0×0. A reset at that point could make CreateGraphics size targets from that empty rectangle, or produce a projection with a zero aspect. The test pins the intended result: standby mode is on, the rebuild count goes up by exactly one, targets stay 640×480, and the projection's first element is finite. After SDL_WINDOWEVENT_RESTORED, one frame draws the whole model again. I count indices over DrawIndexed calls. That is three times the mesh index count: the scene pass covers the plain list and the shadow pass covers the adjacency list, which is twice as long. If this fails, I'll need to look at how CreateGraphics picks its size.

To drive the window, the fixture needs small helpers. One pushes an SDL window event for the main window's SDL ID and pumps. The pump dispatches pending messages and asserts none is WM_QUIT. There is also a client-rect reader and a per-frame index counter.

Checking teardown order needs the platform layer to record Release, ClearState and SetFullscreenState. Release would record the object id and references left; SetFullscreenState would record the requested mode and its result. This goes on the device, context, swap chain and shared object template. The layer itself releases references whenever bindings change, so recording these must be opt-in when the log starts. Otherwise they would crowd out drawing calls in the existing tests.

The teardown test then expects ClearState first and SetFullscreenState(FALSE) second with S_OK. It gathers the default texture, every material texture it can find, and the three mesh buffers. Counting only the releases that drop an object to zero references, it expects every material texture to end before the first mesh buffer ends. The last Release in the log must be the device's, with nothing left. Alongside this, a way to fail the Nth create call of a given kind fits the same hooks work for later rebuild-failure tests.